Two widget tests rely on fixed sleeps to prove that something does not happen. The card test waits a set time to show that a late flag image from an earlier server never reaches the card. The pulse test waits a few milliseconds after each scale change to show that only the logo redraws. On a slow or loaded machine those waits can end too early, and the tests then pass without checking anything. Each test should wait for an event which proves the unwanted thing would already have shown up, so that it stays meaningful at any speed.

In `CardDropsALateImageOfAnEarlierServer`, the card is given the Finnish flag and then an unreachable address. Once it shows the fallback, the test runs the loop for 600 ms and checks that the fallback is still there. That only holds if the Finnish fetch would have finished within 600 ms, which nothing guarantees. In `PulseRedrawsOnlyItself`, the test waits 100 ms after `show_all`, then sets five scales with 20 ms pauses, and only at the end checks that `other->draws` has not moved. A 20 ms pause need not contain a frame at all, so the logo may never redraw and the check passes trivially.

For the card, I use the fact that the image cache answers every request for a URL together when its fetch arrives. If I call `images_->load` on the Finnish URL myself and the cache's download count does not change, my load has joined the card's fetch. When my task completes, the card's fetch has also delivered, so checking the card's state at that point is a real check. The count assertion matters. If my load started a fetch of its own, its completion would prove nothing about the card's fetch.

For the pulse, I count the logo's draws with a `signal_draw` handler connected before the default handler, so that it sees every draw. Waiting until the logo has an image and both widgets have drawn once is not enough, because a frame from start-up could still be pending and bump `other->draws` later. So I queue a draw of the whole stage and wait until both counters rise, which takes one full frame. After that, for each scale I wait until the logo has drawn again, and I check `other->draws` inside that frame. `SCOPED_TRACE(scale)` shows which step failed.

The pulse waits go through `runLoopUntil`, which probably has its own timeout, so a draw that never comes fails the test instead of hanging it. The tests should establish three things: the card keeps the fallback after the earlier fetch has really finished, no second download starts, and every scale change produces a logo frame in which the other widget does not draw.